The wizard's service header has drifted from the project's formatting conventions. Its includes are not in sorted order: the core headers for card and firmware sit between the base headers. The Screen enumerators are packed onto two lines. The trailing comments in the Navigation and CardChoice structs are padded unevenly. Running the formatter on the header should leave it unchanged, so that later edits produce clean, meaningful diffs with no unrelated whitespace noise.

The header is not in the formatter's style. The includes interleave "core/card.h" and "core/firmware.h" among the base headers, so the block is not sorted. The Screen enum lists fifteen enumerators on two hand-wrapped lines. The trailing comments on fromGuide, fromError and fromRecovery, and on checked and fresh, carry extra spaces and are not aligned the way the formatter aligns them. None of this changes behaviour. It just means every run of the formatter rewrites these lines and buries real edits. The companion actions file is being reformatted the same way: its includes are sorted, one-liners like refuse are collapsed, and most action table entries are split one field per line. Its refuse now calls failFault instead of fail_fault, and I still need to check that this name exists in the faults header.

I apply the formatter's output and make no hand edits. The includes get sorted alphabetically, so base/context and base/json_read come before core/card and core/firmware. The enum goes one enumerator per line, the trailing comma is kept, and the enumerators stay in the same order as ScreenName's table. That order matters because kScreenCount is 15 and the names table is indexed by it, so I must not reorder anything while reflowing. Comment text stays the same and only the spacing before each comment changes. The check is simple: the build still passes, the existing tests still pass, and running the formatter again changes nothing in this file.